When I edit a wire or terminal label, the list of existing net names it offers only covers the sheet I am editing. Nets are often meant to connect across sheets, and in a hierarchical design many names live only inside circuits. Picking one of those means retyping it by hand, which is where typos and broken connections come from. The suggestion list should include the net names from the whole design: the sheet being edited plus every circuit. It should still have no duplicates and still be sorted alphanumerically, with numbers ordered by value.

Right now netnames() builds a std::set<QString> from two sources. One is the labels of every WIRE in getwirelist(). The other is the label of every TERMINAL in getobjectlist(). It skips empty labels, then sorts the result with a QCollator in numeric mode. Both lists are the current sheet's, so names defined in other circuits never appear. That is the whole cause: the collection step is tied to one sheet.

I will pull the scanning into a helper that takes a wire list, an object list and the set to fill. I will call it once for the sheet being edited and once for each CCT_ENTRY from getdesign().getcircuits(), passing &circuit->wires and &circuit->objects. Doing it this way avoids copying the loops per source. The std::set merges duplicates across sheets, and the sort step stays as it is. I still need to include the design and circuit headers.

The old code guarded each list with an if on the pointer. The helper has to keep that: it should start with no items when a list pointer is null, so getwirelist() or getobjectlist() returning nothing still works. The sheet being edited may also be one of the circuits. That is probably harmless because the set removes repeats, but the live lists might differ from the stored circuit copy. It is worth checking that unsaved edits in the live sheet still show up, which they will because the live lists are always scanned.

A test should check four things. A name that exists only in another circuit's wire or terminal label appears. A name used on several sheets appears once. Empty labels stay excluded. The ordering stays numeric-aware, so "N2" sorts before "N10".